Converting a row of flow directions to inflow bits is too slow because the per-cell float comparisons do not vectorise. The conversion should run in vector registers and still give exactly today's result for every input, including NaNs of either sign or any payload.

Today `inflow_bits` tests each window with float comparisons such as `p > 180.0f && p < 270.0f`. NaN fails every one of them, so it falls in no window. `set_direction_row` checks for NODATA through `is_nodata`. Real compares can raise the invalid-operation flag, which probably keeps the compiler from vectorising the loop. I plan to compare integer order keys instead: the bits read as a signed integer, with the magnitude flipped for negatives. I also plan to match NODATA on its bits, masking the sign when NODATA is zero. NaN NODATA gets its own `isnan` loop. The risk is NaN. A positive NaN's key lies above the key of 405, and a negative NaN's key lies below the key of -45. So neither lands in a window, but that now depends on bit layout rather than IEEE semantics.

The test must therefore cover NaNs that the old list lacks. Those are the negated quiet NaN, a signalling NaN with bits 0x7F800001, and the all-ones pattern 0xFFFFFFFF. I will add them to the values in `AgreeWithTheWindowOfEveryNeighbour`, beside the existing -0, denormals and infinities. That test file uses `std::bit_cast`, so it may need `<bit>`. That still needs a look.